Startup and the language menu both load a language file, run the translation and refresh the archiving state, each with its own copy of the same three steps. The copies can drift apart. Picking a language from the menu should do exactly what startup does for the configured language.

Right now LanguageStartup sets Language1->LanguageFile from LanguageText::LanguageFile(ProgramDir, Config->Language), calls Translate and then ShowArchivingState. LangExec repeats the same three steps with the name read from the menu item's data. If one of them later gets an extra step, such as another refresh after translating, the other will quietly fall behind. I'll move the three steps into a single private ApplyLanguage(name) and have both paths call it. Each caller keeps its own surrounding work: startup still builds the menu afterwards, and LangExec still sets Config->Language and saves through Guarded.

The order inside LangExec stays as it is, so a translation pass happens before the config is saved. The header needs the new private declaration. In the same pass I'm tidying the header: Guarded moves into the main public section, and the forward declaration of QSystemTrayIcon is dropped. A test should check that choosing a language from the menu translates the captions and refreshes the archiving state the same way startup does, and that it still saves the choice.